Sorting a hash list by path or by hash uses a middle-pivot quicksort, and an input arranged against that pivot choice makes the sort take quadratic time. A list crafted or unlucky enough to hit that case stalls. The sort should keep its running time bounded on such inputs while leaving every list in exactly the order it gives today, including the relative order of entries whose keys compare equal, since callers and existing tests depend on that order. A test should prove both sorts still match the reference on such inputs.

Today QuickSort sorts a range by taking the middle element as pivot and doing a Hoare-style partition, recursing into the smaller side and looping on the larger. That bounds the stack but not the work. If the pivot keeps turning out to be the smallest value left, each partition peels off roughly one element and the total becomes quadratic. The existing tests already check that SortByPath and SortByHash agree with ReferenceSort, even where keys are equal, so the exact output order is part of the contract.

That contract rules out simply switching to std::sort or an introsort. Where keys are equal, the order the sort leaves behind depends on the partitioning steps, and a different algorithm would scramble it. What I can rely on is this: where no two keys in a range are equal, there is only one sorted order, and any sort produces it. So I plan to cap the partition depth. When a range is still unsorted after the cap, I try a plain sort of that range and keep the result only if all neighbouring keys turn out distinct. Otherwise I leave the range untouched and let the procedure run on without a limit. Ranges that contain equal keys can still take the slow path, but they keep the reference order. The comparison data and helpers move out of the header into the implementation, and the header's MoveOver goes away.

For the test I need an input that really defeats this pivot. I want to build it with the adversary technique against ReferenceSort itself. Every item starts as "gas", keyed by its Size() index. A value is fixed only when the sort first compares it, and it is fixed so that the pivot candidate ends up smallest. Any values still unfixed at the end get the remaining ranks. That yields a rank permutation for n items.

From those ranks I build "p%05d" keys, which needs cstdio for snprintf. I use them once as paths and once as hashes, and check both sorts against ReferenceSort. A second pass collapses ranks from n − 40 up with rank & ~3. That puts equal keys among the ones sorted last and exercises the fallback where the distinct-key shortcut must refuse. The test pins order, not timing.